When the BIN result line needs more than one row of binary digits, the bit numbers under the digits disappear. The line keeps its template height, so only the digits fit. Rows can also end up clipped at the field's bottom edge. The BIN line should become tall enough to show every row with its bit numbers. The controls below it should move down and the window should grow to match, without losing any size the user added or moving the window's top edge. When fewer rows are needed, everything should shrink back. The window's minimum height should follow the same change.

Today every control is placed from the dialog template. `TemplateRect` scales the template units, and `FollowAnchor` then moves each edge by however much the window has grown beyond `TemplateClientSize`. The template gives the BIN line one fixed height. In the drawing code, `MeasureDigits` shows the bit numbers only when `rows * full` fits within the text area's height. A word that splits into several rows of 32 bits therefore loses its numbers, and the reason is the layout, not a font limit.

I want to give the BIN line a per-window amount of extra pixels, 0 by default, that the layout adds on top of the template. It gets stored as a window property, the same way the template scale is stored under `kScaleProperty`. That fits `FitTemplateToFont`, which also keeps its state on the window, and `ForgetTemplateScale` can remove both properties at WM_NCDESTROY. I could change the template height instead, but that would waste space for every word that fits in one row. Shrinking the digit font would make the strip harder to read. Keeping the extra room separate from the template lets single-row words keep the present look.

Applying the room means each control needs to know whether its top edge, its bottom edge, or both sit at or below the BIN line. The line's own bottom moves, controls below it move entirely, and group frames beside it only stretch. I'll keep that decision in a small pure helper that compares a control's template with the BIN line's template, so it can be tested without a window. `PlaceWithLineRoom` then wraps `TemplateRect` and adds the room to whichever edges the helper says. If the room is 0 or `kIdResultLineBin` is not in the template, it returns the plain rectangle.

`TemplateClientSize` has to include the room as well. The anchor growth is measured against it, and probably the smallest window size is too, through `DialogWindowSizeForClient`. Without the room there, the extra pixels would count as user growth and bottom-anchored controls would move twice. `SetBinaryLineRoom` changes the window's height only by the difference from the old room, using SWP_NOMOVE so the top edge stays put and any size the user added survives. When the amount is unchanged it does nothing, which avoids a resize on every redraw. It stores the property before calling `SetWindowPos`, so any min-size query during the resize already sees the new room. A smaller room shrinks the window by the same logic. Afterwards it calls `ArrangeDialogControls` so placement doesn't depend on which size messages arrive.

Elsewhere, the front end has to measure the height that rows plus numbers need and set the room from that. I'll factor the row height out of `MeasureDigits` so both places share one formula. `TextArea` needs a look too: the edit control cuts its formatting rectangle to whole rows of its own text, and that would hide the taller strip. It probably has to extend the rectangle to the client bottom. How the caller turns the needed strip height into a room amount still needs care so that repeated calls don't stack extra room.

A test should check that a value needing two rows shows both rows with their bit numbers and nothing cut off at the bottom edge, and that the test driver can wait for exactly that state. It should also check that going back to one row restores the original window height, that the window's top edge doesn't move, and that a window the user enlarged keeps its extra size. The pure shift helper should be tested on its own for controls above the line, below it, and spanning it.